The glyph mask for a detected text box goes wrong in two ways. If a bright object that is not part of the text (say an orange patch) touches a letter's outline, it is taken as part of the letter, so real background gets marked. If the letters' own colours (a white fill and a black outline) also appear just outside the box, for example from another line, the letters can no longer be told apart and the whole box is marked. The mask should cover only the letters in both cases. Otherwise background is needlessly lost.

Today the mask models the background from a ring of pixels just outside the box. It clusters their colours with k-means and calls a pixel inside the box a letter pixel when it lies far from every background cluster. Only connected pieces that touch the detector's text cores are kept. When too few core pixels turn out to be letter pixels, or nearly all of the box is, the whole box is marked. Both failures follow from this rule. An orange patch is far from every ring cluster and is connected to a letter that touches a core, so it passes as a letter. White and black in the ring become background clusters, the letters then look like background, too few core pixels qualify, and the fallback takes the whole box.

For the first failure, being far from the background is not enough. A letter pixel should also lie within a short reach of a pixel that has one of the text's own colours, meaning the colours of the letter pixels found on the cores. Something near a letter but of a foreign colour then drops out once it is past the existing margin. For the second failure, I only step in when the first attempt finds too few letter pixels on the cores. In that case I remove the ring clusters that hold a large share of the core pixels and far more of the core than of the ring, because those are the letters' own colours. If no clusters are left, the box cannot be told apart and the whole box is marked, as before. The header comment must describe both steps.

I am adding two tests. The first places an orange block against the second letter and checks three things: no ink is missed, a pixel deep in the block is background, and a pixel right at the outline is still marked. The second paints white and black strips above the box and checks that no ink is missed, that the gap between letters stays clear, and that the background above the letters stays clear. The existing test for letters of the background's own colour must still get the whole box.